The invoice print benchmark builds its own database and then runs the command-line tool to print invoices to PDF. It connects without naming any staff account, so it does not exercise the login and rights checks that real staff go through. The benchmark should print as an ordinary staff member who may only read invoices and invoice items. That way its numbers reflect real use, including the cost of the login and rights checks.

Today the bench drops and recreates its database, switches to it, and loads the data. It then calls the CLI with only the socket, database, settings file and PDF folder. StaffLogin takes the account from the remembered login fields unless --user is given. So which account the bench ends up using depends on leftover settings, and it skips the rights checks that are now part of commands. I want a fixed, limited account. In the same setup chain I create a MySQL user 'benk'@'localhost' with password 'benk'. I grant it SELECT and UPDATE on the bench database, since printing probably touches invoice state and nothing more is needed. I also add a row to the users table with active status and read rights on invoice and items only. Then I pass --user benk and --password benk with the common arguments for both the 101-invoice and the single-invoice runs. The tests have a shared CreateStaffAccount helper, but this program does its own setup with its own connection. A few inline statements fit better here than pulling in test code.

Accounts are server-wide and outlive the DROP DATABASE, so I use CREATE USER IF NOT EXISTS. The GRANT and the users row are redone each time against the fresh database. If any step fails, the existing "Kan ikke lage benkdatabasen" message reports it with lastError. A run should confirm that both print passes still produce PDFs as this reader, with no access refusal.